Names and IDs that the active code page cannot show get rewritten whenever their cell, box or editor is committed without being edited. This happens in the channel grid, the channel dialog, the 5-tone call lists, the two-tone and info-code editors, and the comm book. One example is a name that starts with a NUL byte. Unedited names should come back byte for byte, and only edited text should be re-encoded, so that merely opening and confirming something does not corrupt stored data.

Today a committed name cell is encoded again from whatever text it holds. When the stored bytes do not decode cleanly under the current code page, the shown text is lossy, and re-encoding it gives different bytes. One such case is a leading NUL, which trims to nothing and comes back as seven spaces. The channel dialog test currently expects exactly that "       " result for an unedited channel in another form, and that expectation is the bug. I want each commit path to compare the incoming text with what the field would display now. If they match, the field keeps its raw bytes; otherwise it encodes the text. Comparing against the shown form is simpler than tracking dirty flags per widget, and it works the same way in the grids, dialogs and editors.

The channel store needs this, and so do the other commit paths. These are TwoToneRules::CommitCell, SaveInfoCode, the channel dialog's OK, Frm5Tone SaveFormData, FiveToneCalls::SaveGridCell, the special-call store, and BookFile::CommitCell for both the call ID and the name. The comm book's existing typed-text cases start from entries that show empty, so typing "" would now count as unedited. Those fixtures must start from entries that show something else. I will put the odd byte cases, each paired with a code page, in one shared test header. Each test should check that bytes survive an unedited commit, and all but the channel dialog and special-call tests should check that an edited text is still encoded from what was typed.